While a video export is running, the play/pause command still toggles the soundtrack, and the menu still shows it as enabled. The export pauses the sound on purpose, so playing it again would put audio under the video being rendered. Play/pause should do nothing during an export and show as disabled in the menu, like the visualizer steps.

Right now AppCommands::run ignores the visualizer steps during an export, but playPause goes straight to the radio or audio toggle. menuInputs also has no idea an export is happening. It fills presenting, playing and radioActive, but not exporting, so the menu can't grey anything out. watch() re-emits menuInputsChanged when the presentation state changes, but not when an export starts or stops, so the menu would go stale even if it knew. My plan has three parts. In the playPause case, return early when controllers_.exporting() is true and leave a comment saying why. Set inputs.exporting in menuInputs. Connect ExportPort::isExportingChanged to menuInputsChanged, guarded for a null exporter the same way the presentation hookup is.

The menu-building side probably still needs to read the new exporting input and disable play/pause. That needs a look. The test should do four things. It calls setExporting(true) and checks that menuInputsChanged fires exactly once. It runs playPause along with the visualizer steps and checks that the scene and the paused audio are both unchanged. It checks that no preview menu item is both enabled and visible. Finally it clears the export and confirms Space plays again.